The wanted-elements choice on the company form is kept as a fixed array of five flags, indexed by element order. The favourable elements from the chart come back as a string that has to be searched for element characters to be turned back into a choice. This round trip through text is fragile, and the index casts are repeated in the form, the engine settings, the checks, the request reader and the UI. The wanted and favourable elements should be held as a proper set of elements. Text should appear only where it is shown to the user.

Right now `ElementSet` in the generation header is a `std::array<bool, kElementCount>` with a free `contains` helper. `chooseFavourableElements` takes a `std::string_view` and loops over every element, calling `findCharacterAware` on the favourable text to set each flag. The chart's `favourableOf`, `pairRule` and `lowElements` build that text by concatenating `elementText`. So the elements are turned into text and then parsed back into flags, and any mismatch in the text would silently drop an element. Callers set or read flags with `static_cast<std::size_t>(element)` everywhere.

I want one element-set type in the calendar layer that both the chart and generation use. The generation alias then becomes `using calendar::ElementSet`, and the free `contains` helper goes away in favour of a member. The chart functions return the set directly. Whoever stores `favourable` as text calls `.text()` on it. `chooseFavourableElements` then just assigns the set. `wantedElementCount` becomes `size()`, and `runCheck` uses `required.contains`.

The UI still has five boxes in 金 木 水 火 土 order. It will loop over `page_.elements` and insert or test by cast index, which assumes the enum order matches the box order. The request reader and the test helper `require` switch to `insert`.

In the tests, the parameterised run-check cases still carry a bool array, so I convert it into inserts. Equality must compare the sets by content, so `{Water, Metal}` has to equal the set built from `{Metal, Water}`. An empty favourable set must clear the choice. The auto-match test can then compare the form's wanted set straight against the chart's favourable set instead of searching text.